The main window's getter for the message line is called `message()`. Next to the message-box records that the tests check through `dialogs().messages`, that name is easy to misread. A line such as "the orange box leaves the line alone" sets the status line's text beside a dialog's text, and a reader has to stop and work out which "message" is meant. I want the getter renamed so that it clearly returns the message line's current text, and every caller updated to match. Behaviour must not change; only the name becomes clearer.

Today the window exposes a small message-line interface. `setMessage` replaces the line's whole text, `message()` returns it, and `messageEcho` is called with every line shown. The send tests lean on the getter heavily. They compare it to `kOffSummary` and `kNotReady`, check prefixes such as "Set [Configure", and check suffixes like the summary end in the special-functions case. The same tests also inspect `dialogs().messages[0].text` and `dialogs().texts()`, which hold the message boxes the user would have seen.

The problem is naming, not behaviour. In `EntryProblems` one assertion checks the box text, and the very next ones check whether the line equals `kOffSummary` or is unchanged from `before`. With both spelled "message", the distinction between a modal box and the status line rests entirely on the reader. This is probably why the comment about the orange box leaving the line alone is there at all. A getter name that says "the text of the message line" removes the need for that mental translation.

I considered keeping `message()` and adding a clearer alias. That leaves two names for one thing, and new code would keep picking the short, ambiguous one. I also considered renaming the setter to match. However, `setMessage` is unambiguous at its call sites because it only ever writes the line, and the header comment already says every writer replaces the whole text. So I rename only the getter, to `messageLineText()`, and keep it const with the same return type. A plain rename also means any caller I miss fails to compile instead of silently drifting.

There are no semantic edge cases, since the body does not change. I do want the call sites that stream the value into a failure message (`<< ... .toStdString()`) to use the new name on both sides of the `<<`, so the diagnostic shows the same text being tested. Loops that poll the line, such as the timing helper waiting for "DXS-4820 <--> PC:" while `instrument.isExchanging()`, read the line exactly as before.

Beyond this file, callers elsewhere need the same update. These include the read-window tests, the keyboard and escape-stop tests, the connection-frame test, the panel-editing tests, the setting-file tests, and the timing harness. Any production code that reads the line probably also needs a look. Around the same time the record headers move from `operations/record/` to `record/`, and the print test passes `operationContext()` instead of `helpContext()`. Those are separate adjustments, but the same test files have to pick them up, or they will not build.

For verification, the existing assertions are what matter. They should still pin the exact summary strings, the not-ready text, and the "[Failure]" connection line. They should also still pin that an entry problem leaves the line untouched when nothing was sent, and that a stopped or failed send leaves `sendAll` set. No new test is needed, because behaviour is unchanged. The suite passing unchanged, apart from the name, is the evidence that the rename altered nothing, and the compiler confirms that no caller of the old name remains.